The recording page's control-input level combo box always shows the German texts "L aktiv" and "H aktiv", whatever language the window is in. Every other label on that page follows the selected language. The levels should appear in English ("L active", "H active") and French ("L actif", "H actif") too, matching how the AXO880's recording page already presents them. Users switching language then no longer see a stray German dropdown. Behaviour in German must stay exactly as it is. A test should confirm that the level items follow each language.

In the recording page, cbxRecLevel is filled from a hard-coded initializer list, {"L aktiv", "H aktiv"}. So the combo never goes through the language machinery, while its neighbours (chkOnlyStart, rbnRecStart3 and others) are built with L(st::…). The AXO880 base page fills the same control from LoadLangString(text::LevelItems). That text holds a quoted list such as "a","b", which a file-local helper called Items splits into a QStringList. The recording page cannot reach that helper because it is file-static.

The fix is to load the recording page's levels from a language text and split it the same way. I could copy Items into the recording page's file, but that makes two identical parsers of the quoted-list format. I'd rather move the splitter into the shared header next to Q and L, as an inline function named QuotedItems. Both pages then use one implementation. The AXO880 file switches all of its Items calls to QuotedItems and drops its local copy: the limit delegate's combo editor, LimitColumnWidth's probe combo, RefreshRow and the level combo. The header gains an include of QStringList. While moving the helper, I type the indices as qsizetype rather than int, to match what QString::indexOf returns.

For the recording page I use st::LevelItems, in keeping with the st:: refs it already uses. That text presumably exists or needs adding with the three language variants; I still need to check. Its German entry must read "L aktiv","H aktiv" so existing users see no change.

The parser's edge cases are unchanged by the move. It pairs quotes in order, collects whatever sits between each pair, and stops if a trailing quote is unmatched. Text outside quotes, like the commas, is ignored. An empty string yields an empty list, and an empty pair "" yields an empty item. No escaped quotes are supported, which is fine for these short item texts. Because the AXO880 pages keep the same logic, their combos and the RefreshRow lookups via QStringList::value should behave as before.

The test should walk languages 0, 1 and 2 through ApplyLanguage with InternLanguageTable(). For each, it constructs a TRecordPage and reads cbxRecLevel's item texts in order. It then compares them with the expected German, English and French pairs, tagging any failure with the language index. Afterwards it calls TTextRef::ResetAll() so the language state does not leak into other tests. That pins both the order of the items and their language.